Each report the intake takes in costs an extra database read afterwards just to build its entry for the current-alarm list. During a storm of reports this adds one query per report. The list data should come from the dispatch-creation read that already happens.

Today `claimAndCreate` adds only the copy mails from `createDispatches` and `takeIn` reports back the claimed ids. Afterwards `Console::listItem` runs its own query per report, joining meldingen, meldindex and melders on `meldindex.melder_id` to fetch `melding_date`, `bemand`, `naam` and `adres`. That is a second round trip per report, made outside the transaction that created the dispatches. Keeping `listItem` and only caching its statement would still cost one query per report. So I want to extend the `createDispatches` SELECT instead. It gains `meldingen.melding_date` and a second join of melders, aliased `shown`, on `meldindex.melder_id`. From these rows it records the first line that is active, has a known alarm point, has a non-null `shown.adres` and an active transmitter. To do this, `out` must be declared before the read.

A report with only inactive lines or inactive transmitters gets no entry. Because `shown` is a LEFT JOIN, a missing melder does not drop the line from dispatch creation. In Console I bundle the id, the optional entry and the mails per report. `takeIn` then hands them on only after a successful commit. The caller that used `listItem` probably needs adjusting too. Tests should pin down three things: an entry taken from a later active line when the first line is inactive, no entry for an inactive transmitter, and nothing listed from a rolled-back run.